The date-parsing test table for locale rules (TEST Dates, ReadByTheLocalesRules) lists its German and French rows one per line. Every other row packs two entries per line. The uneven layout makes the table harder to scan and adds diff noise whenever rows are touched. The rows should share one compact layout, and every case and expected result should stay exactly as it is.

The rows vector in ReadByTheLocalesRules mixes two styles. The en_GB and en_US entries sit two to a line, while deShort, deMonthName, deAbbreviation, deEnglishName and frShort each take their own line, and deInvalidDay shares a line with frJuly. Nothing here is wrong at runtime. The loop wraps each row in SCOPED_TRACE(r.name) and checks it the same way whatever the line breaks are, so this is only about readability and keeping the table in one consistent shape. The command-line test table elsewhere is getting the same treatment for its last two rows, so I'm matching that.

I'll join the German and French entries into a few denser lines. I'll keep their order and leave every field untouched, including the QString::fromUtf8("5. März 2010") argument and the "none" expectations for deInvalidDay. I could reformat the whole file with a formatter, but that would churn unrelated code, so I'll keep the edit to this block. The result is that some lines run past the width of the neighbouring rows, which I accept. No new test is needed. The check is simply that the same named cases still run and give the same results afterward.